Every option-style dialog repeats the same plumbing: it declares its own OK and Cancel buttons, builds and wires them, fixes its size and restores its stored position, and forwards the help key to the topic of the focused control. The copies are already drifting apart. For example, the options dialog's help lookup takes a non-const widget where the others take a const one. These dialogs should share one base in the shell UI layer that provides this behaviour, so it stays consistent everywhere.

The options dialog header still includes the base from foundation/ui and declares its own OKButton and CancelButton pointers. It also has a plain OKButton_Click and a HelpTopicOf(QWidget*) that nothing overrides. The sibling cataloguer dialogs each build the OK/Cancel row by hand, install event filters on every child, and map key presses to DisplayHelpTopic using HelpTopicOf of the focused widget. I am moving the base to shell/ui and having it own the two buttons, the object name and modality, the fixed-size placement, control watching and the help key. The base can only route the click and the F1 lookup back if OKButton_Click and HelpTopicOf are virtual there. That means this class drops its duplicate button members, marks both methods override, and changes HelpTopicOf to take a const QWidget* so the signature matches the base.

I also need to look at the options dialog's .cpp. It probably builds its buttons, filters keys and reads its window position the old way, and that must move to the base helpers or the buttons will be created twice. A test should confirm that OK still reaches this class's OKButton_Click. It should also check that F1 on the tab strip, on the buttons and on a spinner still gives the selected page's topic, the same topic, and 0 respectively.